The Graphics tab's state and controls live directly inside the main rain form. These include the graph-source-ready flag, the graph kind, and the Open/Save graph actions with their handlers. This bloats the form and makes the tab hard to reason about and test on its own. The Graphics tab should become a self-contained page that owns its own state. The existing behaviour and tests should keep working against that page.

Right now TRainForm builds the Graphics tab with addPage and BuildGraphicsPage. It holds GraphSourceReady and GraphKind itself, and it creates and wires GraphOpenAction and GraphSaveAction to its own handlers. I am moving the tab into its own TGraphicsPage class in ui/UGraphicsPage.h. That class is built with DialogFolders and owns SourceReady, GraphKind and the two graph actions. The form fetches those actions from the page for the File menu. It is not enough to wrap the old layout, because the flag and the handlers are what tie the tab to the form. Tab handlers and FormCreate still need to reset the flag, and they will now reach it through mGraphicsPage.

This file's tests currently read form.GraphSourceReady. They have to switch to form.GraphicsPage()->SourceReady and include the page header, as the other test files do. The checks themselves stay the same. Opening an output file leaves the source not ready until "View graph" is pressed. Making a graph marks it ready alongside ResultsReady. So the tests pin down that the flag's meaning survived the move, not just that it still compiles.